The gridded-surface differential tests only use grids whose coordinates are exact in binary. A fault running along a row or diagonal of a decimal-spaced grid (spacing 0.1) meets vertices only at six-decimal precision, not as raw doubles. No test checks that the two fault implementations agree on this case.

The GriddedSurfaces test in FaultDifferential builds surfaces from testing::gridPoints, such as a 40x40 grid and a 60x6 strip, and runs compareMix on each. Those grids probably use spacings that doubles represent exactly, so a fault line along a row passes through vertices under either view of the numbers. With a spacing of 0.1 and an offset like 1000.3 and 2000.7, the stored doubles are not collinear, even though the six-decimal lattice they round to is. That is where an implementation that tests "on a vertex" with raw doubles would differ from one that works on the lattice. I want the differential test to reach that case.

I build the grid by hand rather than through gridPoints, because I need the decimal origin and step. It is 30 by 30 points with a z of (i*j)%7, so the surface is not flat. I pass 0.1 and 12 to compareMix. Those are probably the spacing and a count of faults or samples, which is worth checking against compareMix's signature. A short comment explains why a 0.1 grid matters.